The test that checks unwritable output sends relieflab-run's standard output straight to /dev/full. If a fault in the runner or its harness ever removed, truncated or replaced that path rather than just writing to it, a shared system device could be damaged. The test should still see a real "No space left on device" failure with status 4 and the exact message. Where the test user is allowed to, it should do this without using the system's own /dev/full.

Today UnwritableOutputFailsWithItsReason passes the literal "/dev/full" to run_runner for every case, from the --csv compare run through --version. It then expects exit code 4 and a last stderr line ending in "No space left on device". That behaviour is what I want to keep. What bothers me is that the only target is the system node. Whatever run_runner does with that path, such as opening it for output or possibly cleaning up afterwards (I still need to check its redirection code), happens to /dev/full itself. I want a private device that behaves the same way. A character device with major 1 and minor 7 is the full device, so mknod of such a node under ::testing::TempDir() gives identical ENOSPC behaviour. I name it with the pid so parallel runs don't collide, and I remove any stale file before creating it.

mknod of a character device needs privilege, so an ordinary user gets EPERM. In that case I fall back to "/dev/full". Such a user presumably cannot harm that node anyway. I would rather keep the test than skip it. Using a regular file would be a worse choice, because it never returns ENOSPC. The helper needs sys/stat.h for mknod and sys/sysmacros.h for makedev. After the loop I remove the private node, and only that one, never the system path. The assertions stay the same, so the test still pins status 4 and the exact message for every case.